The test suites repeat the same setup in several places. The Qt wave-out tests build their one-note probe tune by filling a NoteRecord field by field. Each PulseAudio test copies the same few lines that skip when the tools are missing and start a private daemon. Other suites also copy hex dumping, the step that fills note milliseconds from units, and the note-order checks for imported tunes. Each copy has to be kept in step by hand. The wave-out tests should use the shared test helpers and behave as they do now.

In the wave-out test file, renderProbe builds a Tune by hand. It increments noteCount, then sets startMs, endMs, durationMs, endUnits through msToUnits, durationUnits and pitch, and renders with a local TextConfig. Two tests, RecordedSquareWaveHasTheNotesFrequency and StalledOrLostServiceEndsThePlay, each repeat the same preamble. It checks PrivatePulse::missingTools, constructs the daemon, and skips when start fails. The only difference between them is the wording of the skip message.

START_PULSE already exists as a macro in the sound-editor test file. There it also starts recording, so I can't use it as it stands. I'll move it into the shared support header and take the startRecording step out of the macro, so it only skips or starts the daemon. Tests that record then call startRecording themselves with an ASSERT. In this file that is the square-wave test, which already asserts startRecording. The stall test never records, so the slimmer macro suits it as is. The macro's skip message becomes a single neutral sentence about there being no real sound, because "nothing can be recorded" would be wrong for a test that only plays. Inside the macro the names must be fully qualified as qte::test, since it now expands outside the namespace.

For the probe I'll use the test TuneBuilder's note(start, end, pitch) and drop the include of tune.h in favour of tune_builder.h. I should check that the builder fills the durations and unit fields the same way, so that renderTune still produces kProbeMs of audio at kProbePitch. If it left units unset, the rendered length or the hz comparison could drift. A temporary TextConfig{} replaces the named const, which is fine because renderTune only reads it.

Alongside this I'm adding hex, setNoteMs and noteOrderFault to the shared helpers so the MIDI and exchange suites stop duplicating them. noteOrderFault returns an empty string when nothing is wrong, which lets each suite assert one equality and still report which note failed. The existing recorded-frequency and stall tests are what should pin this down. They need to keep passing, or keep skipping where no PulseAudio daemon can be started.